The check that refuses requests from other sites and to foreign host names is too literal. It compares Sec-Fetch-Site, Origin and Host only in the exact letter case a browser uses. It lets any Sec-Fetch-Site value other than the two it names pass as same-site. It accepts an Origin of any scheme when the host part matches. It reads only one copy of a field that appears twice. A request whose target is a full URL is judged by its Host field, not by the URL's own host, and is probably not routed by its path.

The check should judge every request by what it actually addresses. The changes wanted:

- Letter case should not matter in any of these values.
- Only "same-origin" and "none" should count as the same site.
- The only Origin accepted as the server's own should be plain HTTP to this host and port.
- A request carrying Host, Sec-Fetch-Site or Origin more than once should be refused.
- A full-URL target should be served as its path and judged by its own host.

Today `allowRequest` reads one Host value and passes it to `isLoopbackHost`, which compares it as given, so "LOCALHOST:port" is refused. For Sec-Fetch-Site, only the exact strings "cross-site" and "same-site" mark a request as cross-site. Anything else counts as same-site, including "CROSS-SITE" or a value no browser sends. For Origin, the code cuts at "://" and compares the rest with Host. The scheme is never looked at, so an https or ws origin to the same host passes, and so does "HTTP://host". When a field is sent twice, `get_header_value` returns one copy, while a proxy or a later handler may act on the other. I need both readings to agree, so a second copy of any of these three fields gets a 403.

I'd rather list what counts as same-site than what counts as cross-site. Sec-Fetch-Site is lower-cased and must be "same-origin" or "none". Origin is lower-cased and must equal "http://" plus the lower-cased Host, since this server only speaks plain HTTP. That also keeps "null" cross-site. `isLoopbackHost` lower-cases the host before its checks. GET and HEAD on navigable routes still pass, as before.

For absolute-form targets I add `takeAbsoluteTarget`. It acts only when the path starts with an http or https scheme, in any letter case. It keeps everything from the first slash after the authority as the path, or uses "/" when there is no slash. It drops any userinfo up to the last '@'. It then replaces Host with the authority. Headers form a multimap, so I erase every Host entry before adding the new one, which leaves exactly one copy for the duplicate check. This has to run before routing and before the body limit picks a route. The server's pre-body hook, `beforeBody`, calls it first so that `patternFor` sees the rewritten path.

Tests should cover the Sec-Fetch-Site and Origin cases in mixed case, a doubled Sec-Fetch-Site even when both copies are the same, and a doubled Origin or Host. They should also cover https, ws and null origins, and an upper-case localhost Host on a POST. For absolute targets, they need a raw socket client, because HTTP libraries won't send them. The cases are:

- A full-URL target with a matching host returns the same body as its path, query or not.
- The target "…/status" redirects to "/status/".
- A bare authority serves the index.
- A target naming another host is refused even when the Host field is loopback.